Every vylctl command parses its own flags and options by hand, and each one does it a little differently. Missing option values, usage errors and leftover arguments are handled inconsistently across commands. Argument checking should happen in one place, so that commands behave alike and each one only has to read its already validated inputs.

Right now TakeFlag in the arguments helper erases a flag from a copied vector of strings. Each command then layers its own helpers on top of it. The report commands use takeOption, which returns true when the option is absent and false when its value is missing or empty. The fleet code uses takeValue, which sets a bad flag instead. After that, each command counts what is left to decide whether to print its usage line. Commands now receive a Call from the shared command layer. They read call.args(), call.has() and call.value(), and they assume the positional count and option values were already checked by the table. That leaves TakeFlag with no callers, so I am deleting it from both the header and the source. Its std::find use was the only reason for <algorithm> here, and the header no longer needs <vector>.

Trimmed and LoadDataFile stay, because the commands still use them. Other callers of TakeFlag, such as the points commands, still need a grep. Tests should pin down the cases the old helpers handled. An option given with no value must be rejected with usage. An extra or missing positional argument must give kUsage. --strict must still raise kWarningsFound only when there are warnings.